In the week matrix, replacing one resource of an event's collection with another cannot be undone or redone the way other edits can. The event's periods and its own bookings should leave the old resource's row and appear in the new one. This should also hold when one of the two resources has no row, and for cells hidden under later events. Undo and redo should carry the replacement back and forth.

The move log knows five step types: Schedule, Unschedule, Move, ToggleBookings and Swap. A MoveStep carries an event code, a second code, a row, and day/bell/length pairs. None of this can describe "in event code's collection, resource A became resource B", because that needs three codes. So I'm adding a sixth StepType, ReplaceResource, and a code3 field. Then code is the event, code2 the resource that applying the step removes, and code3 the one it puts in its place. Undo presumably swaps the roles of code2 and code3, the way Move swaps its two positions. That keeps the step a single record, not an Unschedule/Schedule pair, which would be the wrong model because the block's time doesn't change, only its membership.

The actions() counter comment has to say 1..6 now. Recorded, undone and redone counts still sit at offsets 0, +7 and +14, and 6 still fits below 7, so the layout holds. Its implementation and applyStep still need checking to be sure type 6 is counted and dispatched. A test should cover a resource moving between two rows, from a row to a rowless resource, from a rowless one to a row, and both rowless. It should also include an event with no row at all, and an E1 cell hidden under a later event. After undo the matrix should match its earlier state cell for cell, and redo should restore the replaced state.